The hist and trend window tests each carry their own copy of the same chart-editor menu check. That check covers the two items' captions, that each item opens the editor on its own graph, and that a third item is absent. Only the item names differ between the copies. I want the check written once so the windows stay checked alike and a fix lands in one place.

Right now the shared test helpers offer ChartEditedBy plus a small AxisTitlesOf, which joins a chart's left and bottom axis titles with " | ". The HistForm and TrendForm tests each rebuild the same table of item, caption and graph number. Each loops over it under SCOPED_TRACE, asserts the menu item exists and has the right caption, compares ChartEditedBy with AxisTitlesOf of the matching graph, and then expects the Graph2ChartEditor1 item to be missing. The two copies differ only in the name of the first item: ChartEditor2 in one test, ChartEditor1 in the other.

I'll move the whole loop into one helper in the shared header. It takes the window, the dialogs guard, the two item names and the name of the absent item. The captions "Graph1 Chart Editor" and "Graph2 Chart Editor" and the graph numbers 1 and 2 stay fixed inside the helper. They are the same for both windows, and callers shouldn't repeat them. AxisTitlesOf then has only the one caller, so I'll fold the title join into the helper and drop it. First I need to check that nothing else in the project still calls AxisTitlesOf.

The helper must keep ASSERT_NE before it dereferences the item. It must also keep SCOPED_TRACE, so a failure still names the item. The absent item is passed in rather than hard-coded, in case another window names its items differently. Both test bodies shrink to a single call.